The effect bridge header declares ConfigurePlugIn, so the dialog's entry point hangs off the effect side. Anything that includes the bridge also picks up the dialog's concerns. The declaration should live with the dialog that implements it. That keeps the effect bridge limited to the settings life cycle and DoEffect.

Today EffectBridge's header declares the settings-record routines, DoEffect, and ConfigurePlugIn inside its C-callable block. ConfigurePlugIn's definition sits with the dialog code. It fills the workspace, renders the preview and registers ClipCtrl and ColorCtrl. That file includes the effect bridge only to get its own declaration. So the effect layer's public header advertises a dialog routine, and the dependency points the wrong way. I'll give the dialog its own header, dialog/ConfigurePlugIn.h, with the same signature. I'll drop the declaration from EffectBridge and reword its top comment to point at the new header. I won't leave a forwarding declaration in EffectBridge, because that would keep the coupling alive.

The definition file will include its own header first, which proves the header compiles on its own. It no longer needs the bridge include. The host glue that calls ConfigurePlugIn will include the new header next to EffectBridge. Whether the declaration keeps C linkage still needs checking against the caller. A build of every caller is the real test, and no behaviour should change.